The printed reports show fractional numbers with a dot, such as "1201.50" or "10.5". Everyone reading them is Russian-speaking and expects a comma: "1201,50", "10,5". This affects every money, hours and mass column, band total and footer in the worker, product and summary reports, and the text in the generated PDF. Decimal values in these reports should use a comma. Whole numbers, dates such as "01.03.2024", empty cells and the number of decimal places must stay exactly as they are now. Otherwise the reports look foreign to the people who use them.

Today every fractional value in the report bands is written with a dot. That covers the detailed worker report's line sums ("20.00"), its household table ("666.67", "3.68") and its grand totals ("1232.50"). It covers the product report's masses ("10.5", "25.5") and three-decimal sums ("22.500"). It also covers the summary footers of an empty period ("0.00|0.00"). The fixed precision is already right: two places for money and hours, three for the per-line product sums, and as many as needed for mass. Only the separator character is wrong for the audience. So the job is to swap '.' for ',' in decimal output and leave everything else alone.

The cause is probably that the number-to-text formatting the reports share is locale-neutral, or hardcodes '.', rather than using the Russian decimal separator. I still need to check where these strings are produced. It may be one shared helper for the QR labels, or the formatting may be spread across the report forms. If it is spread, all of them need the same treatment.

The tempting fix is to switch to a Russian QLocale and format through it. I have to be careful there: a Russian locale by default also inserts a group separator, which would turn "1201,50" into something with a space in it. The expected output keeps "1201,50", "1000,00" and "1027,08" ungrouped. So whatever I do must produce a comma decimal separator with no grouping. I also don't want the result to depend on the machine's or test runner's system locale, so the separator should be fixed rather than inherited from the environment.

The edge cases are mostly about what must not change. Integer columns such as counts and defects ("20", "45", "|0|0|0|") have no separator and must stay that way. Dates in titles ("01.03.2024") use dots as date punctuation, not decimals, so they must keep the dot. When a worker has no recorded hours, the hour-price line stays "Цена ср. сд. за 1 ч.:||", empty cells rather than "0,00". Zeros that do print, such as "0,00" in the household rows and empty-period footers, get the comma. Mass values with variable precision ("10,5", "12", "18") must keep dropping trailing zeros, just with a comma.

The test expectations change together. The detailed worker tests need the full band dump, the no-hours case, the blanks-only case and the namesakes case. The product report needs its grouped and detailed outputs plus its blanks-only case. The summary window needs its period-title case and its empty-period footers for Button4, Button1 and Button3. The PDF readback test should look for "1201,50" and "1027,08", which shows the comma survives rendering and not just the band text. The shared test setup also gets to construct and destroy Form27 and Form31 alongside the other forms. I still need to confirm which report path relies on those forms existing.

What the tests should pin down is the exact string of each band. Exact strings catch a stray group separator, a lost trailing zero in "9,00" or "10,000", or a date accidentally gaining a comma. Comparing whole band lists rather than single values also makes sure no column was missed.